The main window's caption always reads "beznazwy.ovt" for an unsaved project. That is Polish, whatever language the interface is set to. The application also needs undo: an edit made in a window that does not describe its own change should still be undoable as one step. The Undo/Redo menu items should stay current after every redraw.

Right now CaptionSuffix returns a hard-coded " - beznazwy.ovt" whenever project_.file_name() is empty, so the untitled caption ignores the language setting. I'll replace it with UiText(UiTextId::UntitledFile). That's the same text table the other windows are moving to, and the startup and caption tests will compare against it rather than a literal. A saved file keeps its real name as before.

For undo, I could put a Record call into every handler that changes the project. Pressure changes will record their own named step, but some dialogs mutate the project without naming the edit. FullRedraw is the place every change passes through, after project_.RefreshDependentPoints(). There I'll ask history_ whether an unrecorded change exists and record it under a generic "edit" label. That way no change escapes undo, and redraws with no edit record nothing. After UpdateCaption I'll call UpdateUndoActions so the menu reflects the new stack. Tests should pin that a bare dialog edit yields exactly one undo step, that a named edit isn't recorded twice, and that the untitled caption follows the active language.